Today the library can convert a scene only from a path, a file descriptor, or a buffer held whole in memory. A caller whose scene lives elsewhere has to copy all of it first. That might be an archive member, a browser Blob, or the caller's own file kind. Large scenes then cost their whole size in memory. I'd like a way to hand the converter a reading function so it pulls the bytes itself, block by block. Failures to open or read should end the conversion the way the program's do.

The public header offers convertBuffer and convertDescriptor, and both feed the same conversion through an InputSource. That source reads either a platform file by absolute offset or a string_view in memory. The conversion does not read straight through: the colour look-ahead reads ahead and comes back, so any offset may be asked for more than once. That is why non-file inputs get spooled to a temporary file. For a caller's own storage, the cleanest fit is a third kind of source that calls back with an offset. Spooling the caller's data or demanding one big buffer would both defeat the point.

I'll expose a SceneReader struct holding a std::function readAt, an optional open, and an optional size that defaults to the uint64 maximum, matching kUnknownEnd. convertReader stays noexcept. Internally the source takes a plain function pointer plus context, and a small trampoline turns any throw from readAt into -1. readSource loops over short counts until it has the full size, hits 0, or gets a failure. A count larger than what was asked is treated as a failure and marks readFailed, so the existing "Error reading file" path fires. A missing readAt, or an open that returns false or throws, reports the cannot-open line with the input name and returns exit code 1 before any document line.

Tests should pin three things. First, a reader that returns at most seven bytes at a time gives the same lines and exit code as convertBuffer in both tri and quad modes, and it is called more than once. Second, a refusing open matches the program's console output for a missing file and leaves the document empty. Third, a reader that throws after the first block ends with the read error, exit code 1, and no closing scene tag.